When a page load fails, for example because the connection is refused, the account is treated as a page that loaded. The user sees a blank view and no sign of failure. The wanted behaviour has two cases. If no page of the service is on screen, the account shows that its page did not open and offers to try again. If the old page stayed after a failed reload, it stays usable and the user is told the reload did not go through. Uncovering or unlocking must not bring back a blank view.

Today the command dispatcher in `handle` knows load started and load finished, but nothing for a load that failed. The host needs to post a distinct command carrying the error and whether the previous page was kept, and `handle` needs to route it to a `load_failed` step. There, a kept page goes back to Ready and gets an error notice. Otherwise the account moves to Failed, its heartbeat entry is dropped, and the view is hidden unless the account is detached. That hiding is undone too easily. `cover` re-shows the active web view when the cover lifts and the session is `awake`, and the unlock path does the same. A Failed session is still awake, so the blank view would reappear over the panel that offers to try again.

I'm not adding Failed to `awake` itself, since other callers probably rely on its "may have a view" meaning. Instead I'm adding a narrower `shows_page` predicate (awake and not Failed) and using it in both re-show paths. Tests should pin down the phase table for both cases, detached and main-window, and a sleeping account being ignored. It is also worth checking that uncovering a Failed active account emits no ShowWebview.